Prazo lookups by type miss rows they should find. A prazo written through the entity gets its one-letter type code ("N", "D", "R" and so on) turned into the full word, such as NOTAS. But rows stored as the bare letter, or with stray padding, are skipped by every query that filters `prazos.tpprazo` with a plain equality or IN list. This hits the prazo DAO's by-type lookups and the client, price, promissory-note and card queries. A client's NOTAS prazo can then look absent. Every type filter should accept the word, its letter and padded values alike.

`TPrazo` already knows the letter-to-word table. A file-local `TipoPorLetra` maps "D" to DINHEIRO, "N" to NOTAS, "R" to CARTÃO and so on. Both the `pra_fl_tipo` setter and the `AoGravar` hook for that field use it, so whatever the entity writes is the word. The read side ignores this. `RetornaPrazoPorTipo`, `RetornaIDPrazoPorTipo` and `ReadTipo` build `tpprazo = ` plus `Conexao().Literal(tipo)`. Those match only a value that is exactly the word, with no trimming. Rows written some other way, probably by older code or direct imports that keep the letter, or a padded column value, never match.

The same narrow comparison is repeated in several other places. The client DAO's NOTAS query, its special-price join and its default-prazo lookup all use it. So do the special-price consultation with its NOTAS/DINHEIRO/CARTÃO list, the promissory-note condition (which trims but only accepts 'NOTAS'), and the card-type join on CARTÃO/TEF. Patching each one by hand would copy the letter table into every file and let the copies drift. So I want the table in one shared place, next to the other enum helpers. It should have two entry points. One is `TipoPrazoPorLetra`, the same normalisation the entity uses today. The other is `CondicaoTipoPrazo(coluna, tipos)`, which returns a ready SQL fragment. The entity's local copy then goes away, and its setter and hook call the shared function, so writing and reading share one table.

`CondicaoTipoPrazo` wraps the column in `trim(...)` to absorb padding. For each requested type it emits the type itself plus its counterpart from the table: the letter when a word is asked for, the word when a letter is. Everything goes into one `IN (...)` list, quoted through the enum helper's quoting. An unknown type still matches itself, so callers passing something outside the table lose nothing. Passing several types (NOTAS, DINHEIRO, CARTÃO) just lengthens the list. The word CARTÃO carries a non-ASCII letter, and it must go into the list byte for byte as the table holds it. The callers keep their own `Conexao().Literal` for the other values in their queries. Only the type filter changes.

Every caller then needs rewriting to use the fragment: the three DAO lookups here, plus the client, price-special, sale and promissory queries elsewhere. I need to watch string concatenation where a literal SQL piece used to end the expression. The trailing " " and " ) " pieces must stay so the generated SQL still has its spaces and closing parentheses.

Tests should pin down a few things. A prazo stored as 'N' must be found by `RetornaPrazoPorTipo("NOTAS")` and `ReadTipo("NOTAS")`. A value stored padded, like 'NOTAS ', must also be found. Asking by letter must still find a row stored as the word. On the entity side, setting `pra_fl_tipo` to "R" should still yield CARTÃO, and an unknown code should pass through unchanged. For the shared queries, a client's NOTAS prazo stored as a letter must appear in the prazo list and in the default-prazo lookup.